The pairwise intersection join prepares any record of the first list of kinds 1 to 6 that has several candidates and is 6 KiB or more. That often costs more than testing each candidate alone. Preparation should be chosen only where it pays, and the header documentation should say when that happens.

Today the header comment documents a simple rule. A record of a, of kinds 1 to 6, is prepared once for all its candidates (as spatialWKB_prepareGeometry) when it has several candidates and is 6 KiB or more, about 256 vertices. Size in bytes and "several" are crude measures. Preparing a point or a line gains little. Preparing a polygon only helps when the indexing cost is spread over enough tests, and that break-even depends on how many vertices its polygons have. So the join can spend more time preparing than it saves.

I am limiting preparation to polygons and multipolygons, and only their polygons of 64 vertices or more get indexed. The candidate threshold falls as size grows: 16 candidates at 128 vertices, 11 at 256, 8 at 1,024, and 7 beyond. I prefer this table to simply tuning the byte cutoff, because the byte cutoff ignores the candidate count. The comment must state these numbers exactly, and the selection code elsewhere must match them. Tests should cover the boundaries: just below and at 16 candidates for a 128-vertex polygon, a multipolygon that mixes small and large parts, and lines or points that are never prepared. Results must stay identical whether or not a record is prepared.